Writing the output spends noticeable time on work that repeats. Every stamped line formats the same year, month and day again, even though all of a day's lines begin with the same date. Each day that closes also goes through a printf-style call just to print "day.month.year" to the report. On long inputs this adds up, and the input side is already being tightened for the same reason. I want the stamp text and the day report produced more cheaply. The output and the report must stay byte-for-byte the same as today, including the "%d.%d.%d\n" form of the report lines.

Right now writeStamp reserves room for three integers plus an hour. It then calls formatStampField for year, month and day, putting a tab after each, and only after that handles the hour. Whole hours are written as integers, and anything else goes through formatFixed. runStepLoop calls it once per step whose record index matches plan.stampIndex. When a record's local end time falls in [24, 25), the loop also does an fprintf of "%d.%d.%d\n" to report. Nothing here is wrong. The cost comes from repetition: a day's stamps differ only in the hour, yet the three date conversions run on every line.

My plan is to keep the formatted "year\tmonth\tday\t" text in a small struct that lives in runStepLoop, next to the other per-run state. It also stores the three values it was built from and its length, where a length of 0 means nothing has been written yet. writeStamp compares the stamp's year, month and day with the stored ones and rebuilds the text only when they differ or nothing is stored. Then it copies the text into the output and formats the hour after it. Keying the cache on the values, not on "a new day began", keeps it correct even if dates jump around or come back to an earlier one. Such cases just cost one rebuild.

For the copy I move the whole fixed-size array, kRoom bytes, and not just date.length bytes. A constant-size memcpy compiles to a few stores with no variable-length call. This is allowed because room already reserves kRoom plus kMaxFixedLength. Anything copied past n is either overwritten by the hour or lies beyond what advance commits. The array is value-initialized, so the tail bytes are never uninitialized reads. kRoom stays at 3 * 21, the same budget the old code reserved for the three integers beside the hour.

The day report gets the same treatment on a smaller scale. It runs only once per day, but parsing a format string there is still pointless. A helper formats day, '.', month, '.', year, '\n' into a local buffer of 3 * 21 bytes with formatStampField and fwrites it. The order must stay day, month, year. This only matches "%d" if formatStampField writes a plain decimal int32 exactly as printf does, including any sign. I believe it does, since the stamp columns already depend on it, but I still need to confirm it for negative and zero values before counting on it.

The paths that stop the run are left as they are. badInput is still called before writeStamp, so a faulty record never touches the cached date. The cache is created fresh for each runStepLoop call, so no state carries over between runs. The reader-side change to RecentDate, which compares the date word by word under masks, is separate work with the same goal. It doesn't affect what this code writes.

Tests should check exact bytes against the current output. They should cover a file spanning several days, so the cache is rebuilt at each date change. They should cover dates whose fields have different digit counts, so the length shrinks and grows and no stale characters leak from a longer previous date. They should include the first stamp of a run, a date that comes back after another one, and non-whole hours after a cached date. On the report side, the lines should match "%d.%d.%d\n" exactly, and if the stamp format allows them, that should include zero or negative fields.